The parser's memory note promises that nodes, parameters and lists read by a parse share blocks that go back to the heap with the last object in them. It also promises that a tree cut down by Clear() keeps at most one such block per object it keeps. Today that store is not clearly tied to one parse, and the search index's tree nodes also come from it, even though they are built later. Each parse should own its pages, the index should not hold them, and deleting any node or parameter should work whichever way it was made.

Today TOrvXMLParameter and TOrvXMLNode declare their own operator new and delete, described only as taking memory from "a store of its own". TBinaryTreeNode routes through the same store: its operator new calls orvxml_detail::AllocateBlock and its delete calls FreeBlock, with a static_assert that its alignment fits a pointer. The Parse comment talks of shared "slabs", the first 4 KiB and none above 256 KiB, each returned to the heap with the last object in it.

The index tree is the odd one out. It is built on demand when the index is read or changed, and FreeIndex() deletes IndexRoot_. So its nodes are not part of what a parse reads. Taking them from the same blocks probably lets a lasting index keep a block alive, or scatter its nodes across blocks the parse no longer needs. That works against the promise about what Clear() leaves behind. I drop TBinaryTreeNode's class-specific new and delete, along with the static_assert and the node_arena.h include in the file that defines them. Its nodes then come from the ordinary heap, which is the simplest way to keep the index out of the accounting.

For nodes and parameters I keep the custom operators and make their contract explicit. Operator new hands out a block either from the current parse's pages or from the heap, and delete must free either kind. Anything made outside a parse still gets a heap block of its own. The edge case that matters is a node created by hand and later deleted next to parsed ones, and delete has to tell the two apart. I reword the Parse note to say "pages of this parse". The lists that hold children belong to the node's private state, so the parse run needs to attach them from its pages. That is why TOrvBaseXmlNode befriends orvxml_detail::ParseRun instead of gaining a public hook.

A test should do several things. It should parse a document, build the index, delete parsed and hand-made nodes and parameters in mixed order, and check that nothing leaks or double-frees under a sanitizer. After a Clear() that keeps only a few top-level nodes, it should check that building or dropping the index changes no page count. The node_arena code itself still needs a look to make sure its free path recognises heap blocks.